When a certificate cannot be obtained from the ACME server, the caller learns only that issuance failed and gets a text reason. It cannot tell a failure that will go away on its own from a refusal the server means for good. A wrong directory address, a name the server will not serve, or a malformed request come back the same however often we ask, while no connection, a time-out, a 5xx answer or a rate limit may pass. Callers of the certificate issuance should learn which kind of failure it was, so they can stop retrying hopeless requests. Existing callers must keep working unchanged.

Today TIssuance::Run loads or creates the account key, builds a TAcmeClient, and then runs the steps in one body: read the directory, register the account, create the order, authorize each authorization, poll, build the CSR, and so on. Every step returns false with an error at the first problem. ObtainCertificate just forwards the bool and the error. The client now records how its last operation ended, as LastFailure, and it is reset to Passing on success. So the kind of failure I need already sits in the client at the moment issuance stops.

Because each step stops at the first failure, the client's last operation is the one that failed, or one that succeeded when a step outside the client failed. That lets me avoid threading a failure value through every step. I move the step sequence into a private Steps method that takes the client and the raw account key. Run then sets failure to Passing, calls Steps, and copies client.LastFailure() only when Steps returns false. Failing to load or create the account key happens before any client exists, so it stays Passing, which fits: it is not a refusal from the server. Authorize now receives the raw key directly instead of calling accountKey.get(). The private: label moves up to cover Steps, so Report and the helpers after it stay private.

ObtainCertificate gains an overload with an out parameter of type TAcmeFailure, declared in the header. The old signature stays and forwards to it with a local it ignores, so current callers keep compiling. The tests should check several cases. A non-https address and a refused connection must give Passing. A 404 directory and an unacceptable DNS name, which gets an ACME error type back, must give Permanent. A server that goes away midway must give Passing. In every case no certificate file may be written.